The struct that describes a process to run is named `TProcessSpec`, and the parameter and variable that hold it are named `spec` throughout. Every caller, test, fake and comment reads "spec". The type should get a name that says it is the setup of a process, and every place that uses it should follow, so that the name matches how it is used and documented. Behaviour must not change.

Today `RunProcess` takes a `const TProcessSpec&` and reads its command, environment additions, input, keep and pass_on flags, lock descriptor and limits. It uses them to open the child's streams, build the exec environment, fork the shell and set up the group ending. I want a pure rename to `TProcessSetup`, with `spec` becoming `setup`, and the logic left exactly as it is. The drain of pending stop signals, the empty-environment check that passes the program's environment through, the `setpgid`/`GiveTo` ordering and the `TGroupEnding` construction all stay the same. Only the identifiers change. I rename rather than add an alias, because an alias would leave two names for one thing.

The rename has to reach everything that names the type or the variable. That covers the struct and the `RunProcess` declaration in the header, plus the header comment about "the spec's additions". It covers the step loop that fills the struct and passes it to `execute_`, and the process tests. It also covers the runner tests, whose fake probably records calls in a `specs` vector that becomes `setups`. The `TExecute` alias and the fake's `Run` signature probably spell the type too, and I still need to check them. No new test is needed. It is enough that the existing tests compile and pass unchanged in what they assert.